The station benchmark doesn't measure what it claims to. The simulated modems take data as fast as the ptys carry it. With 16 modems and roughly 700 MiB in flight, the 16-modem run ends up timing how quickly this machine copies bytes through ptys. It should be timing how well the station drives its modems side by side. A real modem takes data at a limited speed over its USB link, so the simulated ones should too. The benchmark should let the user set that speed, or turn it off, and should print it with the results.

Today the benchmark spawns the simulator with only a modem count, a time scale, a zero republish delay and a ready file. BENCH_SCALE defaults to 20 and falls back to 20 if it is below 1. Because the simulated modems read as fast as the pty delivers, the 16-modem run is bound by pty copying, not by the station's scheduling. The ratio against one modem, with its target of at most 1.3, then says little about the station. The fix belongs at the modem end: each modem should pace its reads to a line rate, so the host's writes back up as they would on a real link.

The simulator side is getting a line rate in bytes per scaled second, with 0 meaning no limit. It is parsed from a new --line-rate option with an upper bound of 1000000000. It is carried through the bank options into each modem's options. The modem keeps the time at which the line is free again and sleeps off the debt after each read, so short sleeps don't add up. In this benchmark I need a BENCH_LINE_RATE variable that defaults to 1 MiB/s (1048576). runOnce passes it through as --line-rate. I could have throttled on the station side or left the rate unset, but pacing in the modem is the realistic model and keeps the station's code under test unchanged.

The time scale interacts with the line rate. The simulator scales the rate along with pauses, so 16 modems at scale S and rate R need about 16·S·R of real pty throughput. At the old default of 20 and 1 MiB/s that is about 320 MiB/s, which probably brings back the very bottleneck I'm removing. So I'm lowering the default scale to 2, which needs about 32 MiB/s. The fallback for values below 1 becomes 2 as well. The header comment has to explain all this, including that 0 disables the limit.

Input edge cases: atol returns 0 on garbage, which silently means "no limit". That is acceptable since 0 is a documented value. Negative values and values above 1000000000 fall back to the default. That bound matches what the simulator accepts, so the spawned process can't reject the argument. The summary line should state the rate, or "none" when it is 0. Building that text from a temporary std::string inside the printf call is fine, because the temporary lives until the full expression ends.

Testing mostly lives with the simulator. A pty test sets a rate of 10,000 bytes per second and sends 200,000 carriage returns after ATE0. It expects the write to take at least 10 s, which is under the nominal 20 s because the pty buffers some bytes before the modem reads. For the benchmark itself, I should check that runs with the rate set, and with 0, start the simulator cleanly and report the rate in the summary line.